The check that a page with no usable links shows a message and makes no job runs against a real served page and compares a hard-coded Japanese string. It should live with the other job-from-links tests on the fake browser and follow the shared message text. The job editor tests should also stop carrying their own copy of the "drive this dialog once it opens" helper.

Today `PageLinksTest` serves a page whose only link is a mailto. It opens the page, activates `mnuJobFromLinks`, waits with `RunUntil` for a dialog, and compares its text to a literal Japanese sentence. It also checks that the job list stays empty. That is slow and breaks whenever the wording changes. `JobExtrasTest` already drives the same menu item through the fake browser, so I'll move the case there. I'll set `browser().page_links` to a single mailto entry, activate the item again, and compare `dialogs.shown.back().text` with the message constant from `jobs/link_jobs.h`. The mailto entry is what pins "only non-job links" rather than "no links at all". I expect the fake browser to make the dialog appear without waiting, but that probably needs confirming. The empty job list is not asserted at the new spot, and I should decide whether to add it.

The job editor tests define `WhenEditorOpens`, a timer that finds a visible `frmEditJob`, counts `opened`, runs the drive, and cancels the editor if it is left open. That is the same pattern as `test::WhenShown` in `support/when_shown.h`, so I'll alias it. Before I rely on the alias, I need to check that `WhenShown` keeps the `opened` counter and the left-open failure-and-cancel behaviour the comment above it describes.